When `wait --for` is given a tiny number of minutes such as 1e-5, the "still waiting" message and the rerun command it prints can show the minutes in exponent notation. They should always show a plain decimal, for example "0.00001", so the text reads naturally and the suggested command is predictable to copy.

Right now `main::minutes_text` is just `fmt::format("{}", minutes)`. That gives the shortest round-trip text, but for very small or very large values fmt switches to exponent form. The same text ends up in three places: the `--for` range error, the "nothing yet after N minutes" sentence, and the rerun command. So any of them can show something like "1e-05" where a plain decimal is wanted. My fix is a general helper in the text utilities, `util::decimal_text`. It calls `std::to_chars` with `chars_format::fixed` and no precision, which still gives the shortest text that reads back the same but never uses an exponent. I'm moving it out of `main` because it isn't really about minutes.

The buffer has to hold the longest fixed output. That is the smallest subnormal, which takes under 330 characters, so a 400-char buffer is enough. Large values like 1e21 come out as a full run of digits. I'll remove `minutes_text`, its declaration and its cases in the subscribe test, and change all three callers. The new unit tests cover 25, 115, 0.5, 0.1, 1e-5, 0.000012345, 1e21 and a negative value. They also check that `denorm_min` has no 'e' and parses back exactly. A wait test should check that `--for 1e-5` prints 0.00001 in both the sentence and the command.